Features that plug into the main window can only append their menu entries at the end of a menu. They cannot place an entry ahead of an existing item, such as one with a known object name, so menus end up ordered badly when features add items.

The host (Anfitrion) already gives features ways into the frame. grupoPuertos() finds the ports' exclusive action group by its object name on the window. There is nothing that helps a feature position a menu item, though. QMenu::insertAction takes a "before" action, and passing null puts the new action at the end, which is the fallback I want. So I am adding a static lookup, accion(menu, nombre). It walks menu->actions() and returns the first action whose objectName matches, or nullptr. It is static because it needs no host state. It takes a const QMenu* because it only reads.

When there is no match, it returns null, and insertAction then simply appends. When several actions share a name, the first one wins. The header needs a forward declaration of QAction, and the source needs to include it. A test should check that a named item is found, and that a missing name gives null and the entry lands last.